The environment-test records module (the Obj_Envir table with its edit-window rules) always talks to one implicit, global database connection. Loading, inserting, updating and deleting a record all go through it, and so do the list, the completeness check and the grade/class/item lookups. Code that holds a particular database session cannot tell this module to use it. Tests have to share hidden global state, and a window cannot work against a connection it was given. Every operation should run against a session the caller hands in explicitly, with behaviour otherwise unchanged.

Right now every TObjEnvir method reaches the database through free functions. Load calls OpenQuery on the select-by-ID statement. Insert, UpdateByID, UpdateByKey and Delete call ExecSQL. The constructor that takes an ID calls Load straight away. The header exposes the same pattern in its free functions: MissingEnvirLines, EnvirGrades, EnvirItemNames, EnvirClassNames, EnvirClassNo, CheckEnvirRecord and SaveEnvirRecord. TObjEnvirList::Load also overrides a virtual in TInfoBaseList. None of these says which connection it uses, so they all depend on one process-wide database.

I want the session to be a parameter. Each operation will take a TDM reference as its first argument, and the record and list bodies will call session.Open and session.Exec. A forward declaration of TDM in the header is enough because only references appear there. The include of utInfoBase also moves to the core path, which probably fits where TDM and utSQLDB live.

One option is to store a TDM pointer inside TObjEnvir, which would keep the call sites short. I don't want that. The record is a plain value type that gets copied around: Record() in the tests returns one by value, and the edit window keeps FRecord as a member. A stored reference would make copies awkward and would hide the very dependency I'm trying to expose. The default constructor also stays usable without any session.

Passing the session works cleanly for the record operations. TObjEnvirList::Load is trickier. It currently overrides a base virtual that takes no arguments, so once it takes a session it can no longer be marked override. Unless the base class changes the same way, it becomes a separate method that hides the old one. I need to check whether anything calls Load through a TInfoBaseList pointer, because such a call would silently stop reaching this list. The SQL statements themselves stay exactly as they are, including the way UpdateByKey strips the EnvirID parameter before binding. SaveEnvirRecord still runs in one transaction, and that transaction now has to be opened on the session it is given.

The callers have to follow. TfmEnvirEdit will take a TDM in its constructor, keep it as FSession, and pass it to EnvirGrades, Load, EnvirItemNames and the other lookups. Helpers it uses, such as GradeNameOf, need a session too, and so does whatever code opens this window. The tests' setup helpers stop being static so they can reach FHome->Dm. The tests should confirm that a round trip still works through the passed session: inserting, loading by ID, keeping the leading zero of "0901", updating by ID, deleting, and a load of an unknown ID returning false. They should also confirm that the completeness check and a failed save still behave the same with the explicit session, with a failed save leaving no rows behind.